Every net or Win32 call the emulated host serves is appended to its call log, including on the hosts the program itself installs, such as the demo host. A long interactive session keeps growing that log with no bound. The wanted outcome is that the program's hosts keep no log unless asked to. Tests that read the log should still see every call once they ask for it. The call log must also still agree with call counts and the tracking of outstanding buffers.

Today the NetApi wrapper always builds an argument vector with the server name converted to UTF-8 plus any extras, then hands it to H().logCall under the entry name. This happens on every call, whether or not anything ever reads the log. That is harmless in tests, but the demo host the program installs lives for the whole session, so the log only grows. The fix is an opt-in switch on the host, recordCalls, that is off by default. Logging, including the cost of building the arguments, runs only when it is set. I am keeping the switch on Host and not adding a capped ring buffer: tests count exact calls, and a cap would quietly break those counts. The fault lookup must still run regardless of the switch, so faults keep working with recording off.

Every test helper that reads calls now has to turn the switch on. In this file that is MakeHost, which sets recordCalls = true before returning. Other test setups that build hosts probably need the same line and still need checking. The Win32 paths such as GetComputerNameA presumably log through the same gate, but I still have to confirm that.

The test should install MakeDemoHost, make a kernel call and a netapi call (GetComputerNameA, then NetUserGetInfo with its buffer freed), and check that calls() is empty. Then it sets recordCalls and repeats the same calls. Now countCalls should report one of each, and outstanding buffers should be zero. It uninstalls the host at the end so later tests are not affected.